A client whose address already holds its limit of slots, and then echoes its cookie value, is not told why it gets no slot. It should get a refusal that gives the reason. Otherwise it cannot tell a full per-address limit apart from other failures.

The header is a server-side connection handshake. `AnswerStranger` takes a `StrangerConnect` and answers a Connect that asks for the value, or one of another protocol. `AdmitClient` handles an address that has echoed its value and gives either a slot or a refusal. There is a per-address slot limit somewhere. When an echo comes from an address already at that limit, the present routing probably does not carry a reason back to the client. I want that case to go through `AnswerStranger`, with the refusal saying why. That keeps every stateless reply to a stranger in one place, rather than building a separate refusal path inside `AdmitClient`.

This probably means `StrangerConnect` needs a way to mark the "address at limit" case. `HandleDatagram` or `AdmitClient` must then fill it in, and the refusal message needs a reason code. Both still need a look.

A test should connect from one address until it reaches the limit. It should then check that the next echo gets a refusal carrying the limit reason, and that the slots already held stay untouched.